Case-insensitive name matching in the scene renderer and in point-file format tag lookup goes through the C library's locale-dependent case functions. Under some process locales, non-ASCII bytes could fold and match unexpectedly. Matching should fold only ASCII letters, whatever the locale, and behave the same everywhere it is used.

The scene file keeps its own `equalsIgnoringCase`, which lowercases each byte through `std::tolower` after casting to unsigned char. The point-file-format code has a near twin, `sameIgnoringCase`, which uses `std::toupper`. Both depend on the current C locale. Under a Latin-1 style locale, bytes above 127 can fold, so two different non-ASCII names could compare equal. Folding through lower in one copy and upper in the other can also give different answers for some bytes. I want one shared helper that folds only 'A' to 'Z' and compares every other byte exactly. I'll put it next to the UTF-8 text helpers, since that header already deals with byte-level text handling.

Once it exists, I delete the local copy here and the `<cctype>` include, and include the shared header instead. The call sites in this file should keep working with no edits, as long as the shared function keeps the name `equalsIgnoringCase` and is visible in the same namespace, which I still need to confirm. `formatFromTag` switches to the shared function. A test should pin down a few cases: "dwg" matches "DWG", strings of different lengths never match, and a byte such as 0xC9 does not match 0xE9 even under a non-C locale.